Listing a large folder is slower than it needs to be, for two reasons. The reading already works out each entry's sort key off the main thread, yet the merge of each batch into the sorted list makes every key again on the main thread. And the rows of the folder just left are freed a few thousand per turn while the new folder is still being filled, which slows every allocation the filling makes. I want the keys the reading made to be used when the folder would make the same ones. I want freeing of the old rows held off until the listing ends, and nothing freed twice or lost. The tests should cover both.

Right now CSortedKeys::MergeAppended takes the rows and nSorted and always rebuilds the tail's keys with KeysOf(rows, nSorted, n), asking the folder for each appended row's key. The reading's worker already produces a key per entry (SListedEntry has a key, and there is a static AppendKeyOf meant to match AppendSortKey). So each batch pays twice for its keys, and the second payment falls on the main thread. Separately, CListCtrlModel lets go of retired rows over later turns, and when a new folder starts listing right after the old one was emptied, that freeing is interleaved with the filling.

For the keys, I'll give MergeAppended an optional vector of QByteArrayView, one per appended row in row order. When its size equals n - nSorted, a small KeysGiven builds the tail SKeys straight from those bytes. Otherwise it falls back to KeysOf. A count check is the cheapest guard. If a row fails to add, its key must not be pushed, so CListFiller::Add has to return whether the row was really added, and AddSorted collects keys only then. Trusting the worker's keys blindly would be wrong for folders whose AppendSortKey differs. So KeysAgree checks the first entry of each batch against m_psf->AppendSortKey, and when they differ or the key is empty the keys are cleared and made on the main thread as before. CListSorter::SortAppended passes the keys through. Its early full Sort when nSorted <= 0 should now apply only when no keys are given, so a first batch that comes with keys can take the merge path too.

For freeing, the model needs a hold switch. CListFiller sets it in Start and clears it in Release. Its destructor must drop its own holding flag before Cancel, because the list, and the model with it, is going. It should not reach back into a model that may already be half gone. The model itself has to free everything when destroyed, held or not.

Edge cases: the keys must line up with the rows appended, in order, so the test builds them row by row from nSorted to Count. Ties between equal keys are still broken by m_compare on the rows themselves, so given keys must not change the order the names tie-break into. Rows changed between batches make Holds fail and rebuild m_sorted, and given keys apply only to the tail, so that path still works. An empty or mismatched vector must behave exactly as before.

In the test I'll add a given column to the merge data, with a plain case and one with rows meddled between batches. In both, the keys are made as the worker would, through KeyOfName, and passed in. The existing checks still pin the outcome: the final order matches one sort of every name, and rows already in order keep their relative order.

For freeing, two new rows. In "held, then let go", after one turn frees some rows, HoldFreeing(true) is set, ten turns run and the freed count must not move. Then HoldFreeing(false) lets the retired count drain to zero, with each row freed exactly once. In "destroy held", the model is reset while held, and every row must still be freed exactly once. A turn already posted must find nothing left to free.